The real-time checks count every allocation and mutex lock made on the audio thread while counting is on. That is enough when the plug-in is called directly. But when it is loaded through a real host such as JUCE's VST3 or LV2 hosting, the host's own buffer handling and locking land in the same totals. So a test cannot tell whether the plug-in's code allocated or locked, or only the host around it. I want a way to ask, after a counted section, how many of those allocations and locks came from a named loaded binary, and which mutexes it took.

Today the interposed allocation functions and pthread_mutex_lock only bump thread_local totals in counts while counting is set. The lock path also keeps a bounded set of distinct mutex addresses. Nothing records where a call came from. Because the host and the plug-in run on the same thread, the thread and the counting window are the same for both, and the totals cannot separate them.

The only thing that tells the two callers apart is the call stack, so I capture it per event. I store a backtrace alongside isLock and the mutex in a fixed events array, and I resolve the frames later with dladdr, once counting has stopped. Resolving inside the hook would be far heavier and would itself allocate and lock. I keep record always_inline so that frame 0 is always the interposed function, which I can skip. For attribution, I walk outward past frames that belong to libc, libstdc++, libgcc_s, libm, libpthread or the loader, so an operator new reached through libstdc++ is charged to whoever called it. The first frame dladdr resolves to any other object decides the event. If that object's path contains the requested name, it counts toward the share; otherwise the event is dropped.

There are some traps. backtrace can allocate or take locks, so I clear counting around it. That stops it counting itself and stops it recursing through the lock hook. The first call to backtrace loads the unwinder, which allocates. I therefore warm it once in startCounting, before counts is reset. Events past maxEvents are not recorded, but the totals still rise, so a share can undercount when a very noisy window fills the array. The distinct mutexes in a share are capped at maxMutexes, the same way as the totals. Frames that dladdr cannot resolve are skipped rather than guessed at.

The header needs an Event type with maxFrames, plus maxEvents, numEvents, the events array, and the Share type with its member function on Counts. This file is compiled out under ASan and TSan, so the declaration probably needs a fallback there; that still needs a look. The host tests are also being reworked around a shared host helper, and they will probably be the first callers.

A test should load the built plug-in through the host, count one processBlock, and check that the share attributed to the plug-in's binary has zero allocations and zero locks. That should hold even if the totals are nonzero. A companion check should allocate deliberately from the test binary and lock a mutex there. The share for that binary should then see both, with the mutex listed, which confirms the runtime-library skipping does not hide real callers.